The native fast paths in Bins decide whether a service is "the module's own" by comparing what Bins binds now against what the source module binds now. That breaks when a user patches the source too: replacing `quorvex.Cutter.cut_by_bins`, `sklearn.tree.DecisionTreeClassifier` or a method on the `_x1Bin` class makes both sides change together, so the native path runs and the user's code is silently skipped. A fast path should be taken only while the binding is still the one Bins had when it loaded, no matter how it was replaced.

Right now each call site picks its own reference. `cut_rows` compares against `service("quorvex.Cutter", "cut_by_bins")`. `group_categories` compares against `quorvex.Category`. The tree check imports `sklearn.tree` afresh. `x1bin_init` compares `type(self)`'s method against `_x1Bin`'s attribute as it stands. All of these are live lookups, so patching the source module or the class moves the reference along with the patch. A few places already keep what was bound at load in their own globals: `loaded_freq_cut`, `loaded_get_gradient`, `loaded_u_style_map` and `own_x1`. Those are correct, but each is set up separately in its register function. I want one rule, "identical to what was bound at load", for every service and every `_x1Bin` method.

So I'll add `keep_originals`, which snapshots the named services from `quorvex.Bins` and the four `_x1Bin` methods once. Each site then asks `originals()`. `service_own` looks up the current binding. `was` compares an object the caller already fetched (`rounder`, `cut`), so the object tested is the same one that gets called. `method_own` should keep the old check that the instance's `__dict__` doesn't shadow the method.

The scattered globals and their setup in `register_mono`, `register_woe` and `register_freqbin` go away. `keep_originals` has to run after every register function and after `bind_names`, and `_x1Bin` must already exist, so where it's called from module init still needs a look. `kept` is heap-allocated and never freed, as before. Tests should patch each source (Cutter's `cut_by_bins`, the sklearn tree class, `_x1Bin.get_bins` on the class, an instance attribute) and assert that the user's replacement is actually called. Unpatched runs should still take the native path.